The plain-libsensors benchmark's subfeature-type selection no longer matches the formatter's layout, so a formatting check over the benchmark sources probably flags this file alongside the new remote benchmark work. It should be formatted to the project style, with no change in behaviour.

In BM_SensorsPlainLibsensors, a nested conditional maps each feature's type to the subfeature to read. SENSORS_FEATURE_TEMP maps to TEMP_INPUT, SENSORS_FEATURE_IN to IN_INPUT, SENSORS_FEATURE_FAN to FAN_INPUT, and anything else to SENSORS_SUBFEATURE_UNKNOWN, which is then skipped. The question marks are not aligned across the chain. The formatter probably wants them in one column, and the SENSORS_FEATURE_FAN question mark sits furthest right, so the TEMP and IN branches each need extra padding before their question mark.

I apply only the spacing the formatter produces and do not restructure the selection into a switch. That keeps the edit purely cosmetic in a change whose real work is elsewhere, such as moving stopTimers into the shared window helper. Nothing semantic changes, so there is no behaviour to test. What I check is that running the formatter again leaves the file untouched, and that the benchmark still builds.